The `set` command takes the new value only as a command-line argument, so a long paragraph text cannot be stored. The system limits a single argument (128 KiB on Linux), and game texts can be larger. I want `set` to also read the value from standard input, given as "-", or from a file, given with `--value-file`. That value should be converted from the terminal's encoding just like an argument. A trailing line end should be ignored, and a line break inside the value should be refused. Giving both an argument value and a file is a usage error. On any failure the game file must stay untouched.

Today `set GAME N KEY VALUE` takes VALUE straight from argv, converts it from the terminal's encoding, and stores it in the game. The game is written with CRLF line ends and a single-byte Polish code page; the expected bytes for "żółte łąki" in the test confirm this. The only limit is the argument length the system allows, so a 300 KiB paragraph never reaches us. Raising that limit is not ours to do. Accepting escape sequences inside the argument would not help with length either. What fits is to read the value from a stream: "-" for standard input in scripts and pipes, and `--value-file PATH` for a prepared text. Both then go through the same encoding conversion as an argument.

The edge cases are what matter. A script's echo, heredoc or editor leaves one line end, either "\n" or "\r\n", and that must be stripped, since a value file saved on Windows ends in CRLF. A line break anywhere else would split the KEY=value line and corrupt the section, so it is refused with status 1 before anything is written. A missing value file is also status 1, and the message names the path. Passing both a literal value and `--value-file` is ambiguous, so it is a usage error with status 2. Every failure must leave the file byte-for-byte as before.

The test should pin down a value over 300 KiB read from stdin landing in the file converted and without a trailing newline. It should also cover a CRLF-ended file value stored cleanly, and the three refusals with their exit codes and an unchanged game. It probably needs a `runToolWithInput` helper that feeds standard input, plus `writeAll`; I still need to check whether these exist. The command's help text and documentation probably need the new forms as well.